Our extension object shows no icon in the frame editor. Its drawing in the editor's frame and its entry in the object list stay blank, and the result of the update check has nowhere to appear. We want the editor to draw the object's icon at the rectangle it gives us. The object list should show the same icon with magenta treated as transparent, and the update notice should be drawn onto the icon once. This has to work with the real host on 32-bit Windows. It also has to work under the host simulator and the tests, which need to supply their own drawing routines in place of the host's library.

Today the host-library description only carries a few routines found in mmfs2.dll by ordinal, such as getImageInformation and queryImageBank. Nothing describes the host's drawing surfaces. The framework state keeps the icon as a bare void* that stays null, and its comment says the editor icon is not built yet. So an editor export that draws the object has nothing it could call, and the update notice cannot be shown.

The surface class lives in the host's run-time library. Its members take the object in the host's member calling convention, which is thiscall on the 32-bit host. One option is to declare a C++ class that mirrors the host's class and call its methods directly. That would tie us to another compiler's class layout and symbol names. It would also give the simulator no way to substitute its own implementation.

Instead I describe the surface object as an opaque block of the host's size. I reserve 56 bytes with 4-byte alignment and never look inside. Every member function becomes a plain function pointer whose first parameter is the object, marked thiscall on 32-bit Windows and left as the default convention elsewhere. This matches how HostLibrary already works. I add a pointer to this table, SurfaceRoutines, to HostLibrary. Null means "resolve them in mmfs2.dll by ordinal", so the simulator and tests can pass a table of their own. Each pointer's comment records its ordinal and notes the static ones. GCC warns about thiscall on plain function types under -Wpedantic, so I suppress -Wattributes around the struct only.

The table covers the editor's needs: getting the frame surface for a window, validity and size queries, clearing and cloning a surface, setting the transparent colour, blitting, locking and unlocking the alpha plane, filling, and drawing text. It also covers what start-up needs to build the icon from image bytes: getting a prototype, constructing, creating, destructing, creating the alpha plane, reading the last error, and importing an image from a memory file. I also need a Rect in the host's left, top, right, bottom order and two flags, kBlitKeepAlpha and kDrawTextNoClip.

Several edge cases matter. editorWindowSurface can return null, so EditorDisplay has to check it and then call isValid before drawing. clone takes -1 for "same size". Colours are in 0x00BBGGRR form, so magenta is 0xFF00FF. The font passed to drawText is probably null on Linux, where there is no GDI. The icon itself may be null when the host offers no image routines, so MakeIconEx must still clear the surface and set transparency without cloning. The size checks only hold for a 32-bit build. I guard them so that only builds that are neither 64-bit Windows nor x86-64 check the object size and 23 pointers of 4 bytes each.

Other parts have to follow. The framework state's icon field becomes a HostSurface* with an owning shared_ptr. The two exports need declaring and implementing. Probably a small Surface wrapper and a notice canvas are needed too. The platform layer needs the notice font. The host-library resolver still needs a look, because it has to fill `surfaces` from the ordinals when the table is null.

Tests should pin down several things. The 32-bit layout asserts should hold. MakeIconEx should call deleteContents, clone with -1 and -1, and setTransparentColour with 0xFF00FF. EditorDisplay should blit the icon at rc's left and top onto the frame surface. A missing icon or missing routine table should not crash.